The trainer only keeps history rows for exercises the student completes. We want per-key statistics saved beside the history, covering both completed exercises and those left unfinished when the lesson changes or the window closes. Both kinds need the same date, start and end stamps as a history row, so the two files can be read together.

Right now MakeCompletionRecord does everything in one function. It parses erros from the errors text, sets licao and data, and takes the time of day through Agora(in). It puts the start on yesterday if CrossedMidnight says the exercise ran past midnight, stamps inicio and fim, and then computes tempo. An unfinished exercise has no errors text and no CompletionInput, but it needs exactly those stamps. I'll pull the stamping out into MakeLeftRecord(now, inicio, lesson), which takes the time of day with TimeOfDayPart(now) and leaves erros and tempo at 0. MakeCompletionRecord will build on it and then set erros and tempo. That avoids a second copy of the midnight logic that could drift. I parse erros first, before stamping, so the order of conversion failures stays as it was.

The form calls the new function when a lesson starts or the window closes, and it drops the statistics if a ConversionError is thrown. A test should check that a completed exercise's history row is byte-identical to before. It should also check that the key-stats file holds two exercises: the completed one, whose wrong counts add up to erros, and the one left at close.